When a recording is sent to the PACS from review mode, only the recording itself is queued. The patient's report for that day is left behind, even when it has already been made. Reviewers want the day's report to go out with the recording, in the same study, so that the PACS holds the findings next to the data. If no report exists yet, sending should behave as it does today.

Today CKiravo2Dlg::SendToPacs in review mode (m_mode == 2) pushes only m_playback->SelectedPath() into the paths it hands to the outbox. The day's report is a PDF in ReportsFolderFor(the library's save folder), named by ReportFileName from the patient id and date. I'll rebuild that name from RecordingId and RecordingStart of the reviewed file. I'll pass an invalid QDateTime so the name has no time suffix. That is probably the day-level name, but I need to check that the report job uses that form and not the one with the first recording's time. I'll add the report only if it is a regular file, and use the error_code overload so a missing folder doesn't throw. If the start is invalid or the id is empty, the recording goes alone. The other branches stay as they are. I rely on the outbox grouping both sources into one study.

I'm also touching ReportFileName itself. Its "_" + temporary concatenation trips GCC 12's -Wrestrict at -O3, so I'll append the pieces one at a time instead. The output stays the same. For the test, in the report window test I'll save export settings that point at a port nobody listens on, so the jobs stay queued. Then I'll call SendToPacs and check that the outbox job sources are exactly the reviewed day's recording plus the generated PDF.